The test files and sources are not laid out the way the project's formatter would lay them out today. They appear to be wrapped for a narrower line limit than the current setting. Running the formatter would rewrap lines across many files. Reformat everything to match the configured style, so the formatter's output stays clean and later changes don't carry unrelated layout noise.

In the render-rows tests, the cancel hook lambda in the interrupt test is spread over three lines, although it fits on one line at the wider limit. The expected-message assertion in the failed-write test is also wrapped in a way the formatter no longer produces. It wants the concatenation continued under the second argument. The same mismatch shows up elsewhere. There are long header-building expressions, constructor initializer lists that the formatter now puts one per line, nested ternaries it aligns, and test helpers wrapped at a narrower column. The likely cause is that the style configuration changed but the tree was never reformatted to match.

Editing only the places that happen to be touched would let the drift come back piece by piece. The better approach is to run the formatter over the project and accept its output as it is, including the odd packing of two cases onto one line in a comment-aligned table. Nothing about behaviour should change. The strings, conditions and arguments stay identical, so the existing tests are the check: they should build and pass unchanged. The remaining work is to confirm that the formatter reports no further differences anywhere.